The forms support header has grown into a catch-all. Every form pulls in widget helpers, styling, validation checks and even the SQL LIKE-pattern helper through one include. I want that split so each file depends only on the pieces it uses. The LIKE escaping belongs with the database layer, because it has nothing to do with forms.

GoodsBrowser::query currently includes FormSupport.h and builds its 品名2 like ? filter by calling forms::likeContaining on the trimmed name. That helper only turns text into a "contains" LIKE pattern. It is database plumbing that happens to live in the forms module, and I suspect that is why the forms header is tangled up with the db layer. Since FormSupport is being broken into narrower headers, the pattern helper moves under platform/db as db::likeContaining. This file then needs the Widgets header plus the new LikePattern header. I am not keeping a forwarding alias in forms. Every caller gets updated, including PickList, which called it unqualified, and SupplierPicker.

The behaviour must stay identical. The empty-name case is still skipped before any pattern is built, and the escaping of %, _ and the escape character itself must not change in the move. A test should check that db::likeContaining wraps plain text and escapes wildcards exactly as the old helper did. Whether FormSupport.h can be deleted outright still needs a project-wide check.